When kiro-link runs with a shortened session tick, as the tests do, the B Plus transfer still waits its full time-outs: 120 s, and 30 s after a failure packet. A stalled or aborted transfer in a fast test can then hang for minutes. The transfer's waits should shrink in proportion to the tick. At the real 500 ms tick they should stay exactly as they are.

Today the transfer options get a speed code from the road type. The time-outs are left at bplus::Timeouts' defaults, which the header describes as 120 s normally and 30 s after a failure packet at the session's 500 ms tick. The end-to-end tests run kiro-link with a much shorter tick (80 ms by default), so everything else speeds up but a stuck transfer still sits out real minutes. I'll add a static helper on BPlusTransferStarter that maps a tick to time-outs. main() will pass options.tickMs through it into transferOptions.timeouts. The scaling stays in one place, and the protocol code keeps knowing nothing about ticks.

The helper returns the defaults untouched when the tick is 500 ms or not positive. Otherwise it scales each value by tick/500 in integer milliseconds and clamps the result to at least 1 ms, so a tiny tick never yields a zero wait. In this file I'll add a unit test that pins it down. At 500 ms it gives 120000 and 30000. At 5 ms it gives 1200 and 300. At 1000 ms the normal wait becomes 240000, which shows that longer ticks scale up too.